When the terminal asks for a signing-key password, a password typed right after the prompt appears can be partly or wholly discarded, so signing fails or reads the wrong password. Anything typed once the prompt is visible should always be read.

Right now AskHiddenLine writes the prompt to the tty first. Only after that does it switch echo off with tcsetattr and TCSAFLUSH. TCSAFLUSH throws away input that has arrived but not yet been read. So a fast typist, or a tool feeding the terminal, can send keystrokes after seeing the prompt and lose them when echo is turned off. The cause is the ordering, not the flush mode. TCSAFLUSH is still wanted, because it clears anything typed ahead before the prompt existed. So I turn echo off first and write the prompt only when that succeeded. A flush can then only discard input that came before the prompt.

There is one edge case. If tcsetattr fails, no prompt is printed at all, and the caller gets "cannot hide the typed password" as before. GetPassword appends the hint about the environment variable to that message. The restore still uses TCSAFLUSH, which now only discards input that comes after the line has been read. I also move the header include down among the others and wrap the long error assignment. A test on a pseudo-terminal should write the password as soon as the prompt bytes appear and check that the whole line is read.